The session-table test for sessions that end without the terminal has grown cases that repeat paths other cases already exercise. This makes the table longer and slower to read than it should be. I want it cut back to one case per distinct path, without losing any behaviour that is checked only here.

Each case in the EndsWithoutTheTerminal table scripts a session and checks the expected trace and result. "Missing file for a settings write" runs the same steps as the boot-write case: exists, closeftp, then a report with result 8. Only the target op and the report code differ, 100040 and 5000 against 100050 and 5100, so it adds little. "No FTP account for the model" is the longest script in the table and ends with result 5. That path probably has a test of its own elsewhere, but I still need to confirm this before I drop it. I also need to check that report code 5000 for settings writes is pinned somewhere else. If it is not, removing the case loses real coverage.

The cases that stay each cover something different. A boot write with a missing file. A read, where the missing file does not matter and the session waits in OpenWait. An open that can't be handed over. I leave their flags and expected traces as they are. This fits the wider test cleanup going on, where duplicated fixtures and overlapping tests are being merged or dropped.